The terminal front end works out which character cells need decoding again by keeping a full copy of the last frame's pixels and comparing every 8-pixel-wide cell against it. That costs a second frame buffer and a compare-and-copy pass on each frame. It also repeats work the frame-taking path already does, since that path reports which pixel rows changed since the frame the presenter last showed. The terminal decoder should take a frame the same way every other front end does. It should decode again only the cell rows that the view says changed, and keep no pixel copy of its own.

Right now `term_decode_frame` takes a raw pixel pointer plus a width and height. `TermGrid` holds a `pixels` vector that is resized along with the cells. For each cell, the decoder memcmps the scanlines of the 8-pixel column against that stored copy until one differs. When they differ it decodes the cell and memcpys the new pixels back. The result is a full frame of duplicated storage. It also means the grid has its own idea of "previous frame", which can drift from what the presenter actually showed. That matters when frames are skipped, and the frame-taking code is already built around that case.

I'm going to switch the signature to take a `FrameView` and get width and height from it. I'll drop `grid.pixels`. The unit of work becomes a row of cells. A text row is dirty when the grid was resized, or when `frame_row_changed(view, y)` returns true for any scanline inside its `cell_height` band. A dirty row decodes all of its columns, and a clean row is skipped entirely. This gives up per-cell precision. Cells in a changed row that didn't themselves change get decoded again, but the decoded result should come out the same, and the view only reports changes per row anyway. On a resize every row is decoded, and the return value still signals a resize exactly as before.

The header now has to include frame_taking.h, and the `TermGrid` comment and the decode comment both need rewording. Whoever calls this needs to pass in the view from `frame_take`, and that still needs checking. The test should build a view whose row serials mark only one pixel row of the first text row as changed, then draw different text in both rows. It should confirm that the first row picks up the new text and the second row keeps its old cells. It should also confirm that a frame of a different size rebuilds the grid.